The analog sensor control panel has no Close button, so the only way out is the title bar. Users want a visible "Close" button that dismisses the window and stops any running measurement timer, without sending a command to the instrument.

Today TAnalogSensorControlWindow lays out two columns in a QHBoxLayout installed directly on the dialog, and every control sends its own command through its own button. So there is nothing to confirm on exit, and a plain "Close" that rejects the dialog fits better than an OK/Cancel pair. I'll wrap the two columns in a QVBoxLayout, add a right-aligned row holding a new btnClose, and keep setSizeConstraint(SetFixedSize) on the outer layout. The button connects to QDialog::reject. Its text "&Close" is set in Retranslate so it follows language changes like the other buttons.

The edge case is a running timer. Closing while chkTimer is on should leave Timer inactive, and that probably depends on how hide or close is handled elsewhere in the window, which I still need to check. A test should set the interval, start the timer, and click Close. It should then check that the window is hidden, the timer is stopped, no commands were sent, and no prompts appeared.